The control identifiers that the main form, its view and its tests share are opaque: sliders are HScroll1 to HScroll3, the check boxes are ChStand and ChcBlase, the value labels are LblBrz, Lblton and LblVol, and menu entries have names like MnuZvuk or Andere. The tests have the same problem, with context.current for the loaded character and timer2 for the greeting timer. A reader cannot tell from an assertion what is being checked. I want every control and fixture member to be named for what it does, so the form tests read plainly. What the tests check, and the settings they store, must not change.

The main form tests drive a fake view through the Control enumeration. On first start they expect the standard box to be ticked, the speed slider disabled, the balloon box ticked, and the three value labels to read "150", "175" and "75". With stored values they expect the sliders at 200, 175 and 75. Every one of these checks names a control such as ChStand, HScroll1, ChcBlase or LblBrz. The character check compares against context.current, and the greeting check reads timer2.active. None of these names tells you what it points at. HScroll2 is the pitch slider only because of the order the sliders were built in, and Lblton is the pitch value label for no clear reason.

The cause is the enumeration itself. Its entries are mostly short forms mixed from several languages, like Brzi, Visi, Glas and MnuJezik, plus numbered leftovers like Command2, Frame6 and Label1. Some have comments pointing at widget array indices. I will rename every entry to say its role: speed, pitch and volume for the sliders, their captions and their value labels; a box name for each check box; an item or menu name for each menu entry. I will keep the declaration order the same so nothing that relies on it moves. The grouping comments will then describe groups, not old indices.

I could add the new names as aliases next to the old ones, or keep the old names and put a comment on each. Aliases leave two names for one control, and code that mixes them is worse to read than what we have now. Comments go stale. The enumeration is used only inside the project, by the real main window, the fake view, the form and these tests, so a single clean rename is cheap. The compiler catches every place I miss.

The persisted settings keys are a different matter. "blase", "stand", "Brzina" and "pfad" are stored in the user's settings. Renaming them would silently throw away what users have saved. The tests keep checking those exact keys, and that is the point: only identifiers in code change, never stored strings. The assertion messages stay the same too, including the half-to-even rounding note for 200.5 and the note that an unticked box runs no handler at load.

Other code has to change with this. The enumeration header moves under a view directory, so the includes in the main window and the fake view must follow it. The main window's constructor disables controls and builds menus using these names. The fake view's constructor seeds the enabled, visible and value maps with them. The fixture probably needs to expose the loaded character as state.character and the greeting timer as greetingTimer, replacing context.current and timer2. The fixture's definition still needs a look to confirm that. While I am in the view interface, I also notice setCyrillicFont goes away, along with its fake counterpart and the cyrillic flag; I need to check that no form code still calls it.

The tests should pin exactly what they pin today, only under readable names. On first start: the default slider values and the speech state of 150, 175 and 75000. After load: the character's language id, position, "show" call and balloon style bit, and the greeting timer running. The restore test covers the stored values and the rounding. The unload test covers the state being cleared to nullptr and the slider values being saved only when the standard box is unticked. If every expectation passes unchanged, the rename has not changed behaviour.